The normal-map library writes its diagnostics straight to standard error whenever no receiver is installed. An embedding application gets unwanted output on stderr just by calling the library. The library should stay silent by default. The command-line programs should still show these messages to the user, and the tests should pin down both behaviours.

Today normalmap_report formats the text into its buffer and then calls the thread's receiver, or falls back to a private to_stderr helper when none is installed. The silent case therefore never happens. The diagnostics test relies on this: it clears the receiver, captures stderr, and expects "Unknown conversion 1008\nUnrecognized format! 9\n". I want null to mean "drop the message". The stderr writer will become a public function, normalmap_print_to_stderr, that keeps the same line-break behaviour, so programs opt in explicitly. I will not keep a default-on switch: a library that prints by itself is exactly the problem. run_tool and run_texture install the stderr receiver at the start. The receiver is thread_local, so it only covers messages from the installing thread. Whether any conversions run on worker threads still needs a check.

The test should now run the same two calls twice with stderr captured. With the receiver cleared, the captured output must be empty. With the stderr receiver installed, the captured output must match the old expected string exactly. At the end the test restores the null receiver, so later tests on this thread start from the silent default. The header comment for normalmap_set_receiver has to say that null drops messages, and it must also document the new function.